The fit configuration cannot mark an intrinsic scatter term as a free parameter. The names accepted in `[fit] free` stop at `explosion_date`. Users want to fit "scatter" alongside the physical parameters, and the refusal message for unknown names should then list "scatter" as a valid choice.

Today the `[fit] free` list is checked against a fixed set of names: R0, M, Tion, Mni, Ek, E, a, s, kappa, Ep, tp, Ag, explosion_date. An unknown name such as "Rzero" is refused with an error that lists every accepted name, and the test in RefusedInputsLeaveTheOutputsUntouched pins that message word for word. The scatter term is wanted as a fittable parameter, so "scatter" has to join that set. Because the message is built from the same list, it will then end with "scatter" after "explosion_date".

The real work is in the parameter table and in the fitting code, which has to carry the extra parameter. Both still need a look. Putting "scatter" last keeps the existing order of the message and only extends it. The test must pin the full new message text, including the comma and the new final name, so that any change to the accepted names shows up. The neighbouring cases, the typo key "fre" and the duplicate "M", should keep their messages as they are.